The benchmark's peak-memory figures can't be trusted. A run is supposed to report the largest resident size of the program being measured, but the number seems to track the benchmark process's own footprint rather than the child's, so a tiny conversion can appear to use as much memory as the harness does. Wall time is also taken from the harness side, so it includes spawn overhead. I want each run's time and peak memory to describe only the measured program, with its output still discarded and failed runs still reported as failures.

Today runProgram builds an argv, redirects the child's stdout and stderr to /dev/null with file actions, brackets posix_spawn and wait4 with CLOCK_MONOTONIC readings, and takes peakMB from the rusage that wait4 returns, converting ru_maxrss from kilobytes. My best guess at why the memory number is wrong is that posix_spawn probably runs the child briefly in the parent's address space before exec, and Linux probably carries the pre-exec high-water RSS into the child's ru_maxrss. A large benchmark process would then set a floor under every measurement. Timing from the parent also picks up the spawn and reap costs.

I would not switch spawn flags or subtract a baseline to fix this. I would rather put a small, separate runner executable between the harness and the target. It is started at a compile-time path supplied as CHROMADUCT_BENCH_RUN_PATH and becomes argv[0], with the real program and its arguments after it. Because the runner is small, whatever it inherits is negligible. It times the target, collects rusage, discards the target's output, and prints one line with three space-separated fields: elapsed milliseconds, maxrss in kilobytes, and the target's status. On the harness side I replace the /dev/null opens with a pipe. The write end is dup2'd onto the runner's stdout and the read end is closed in the child. The parent closes its own write end and reads until EOF before calling waitpid. Reading first keeps the runner from blocking on a full pipe, and closing the write end is what lets EOF arrive at all. The ctime, fcntl and sys/resource includes are no longer needed here, but unistd is.

Edge cases. If pipe fails, the function returns a default Run. If posix_spawn fails, the read sees EOF immediately, and the combined check returns before waitpid is called with an unset pid. A runner that exits abnormally or non-zero counts as failure. So does a report that does not split into exactly three fields. ok is true only when the third field is literally "0". The runner's stderr now reaches the terminal, so the runner itself has to keep the target's output quiet.

Elsewhere, the build probably needs to compile the runner and define CHROMADUCT_BENCH_RUN_PATH; that still needs a look. Tests should check that a trivial program reports small peak memory however large the harness is, that a target exiting non-zero gives ok false, and that a malformed runner line also gives ok false.